When an Ogg Vorbis sound is paused and later resumed, it should carry on from exactly the sample where it stopped. Nothing should be skipped, nothing repeated, and there should be no drift. At present nothing checks this for Ogg sources: the existing pause test accepts any output that is roughly right and does not use Ogg at all. What is wanted is output that matches a reference decode sample for sample before the pause, is pure silence while paused, and matches the reference again from the paused sample onward. Getting this wrong causes audible clicks and timing errors in compressed sounds.

The existing PauseAndResumeNeitherSkipNorRepeat test checks pausing only loosely. It confirms that more than 17 frames of output were silent, using a source that is not a compressed stream. It says nothing about whether a Vorbis stream picks up at the right sample. For Ogg the risk is in the decoder. If pausing closes it, or resuming re-opens it and seeks by time or page, the stream can land near the paused sample rather than on it. I still need to check what the engine does with the decoder across a pause. The intended behaviour, and the comment I'll put on the test, is that the decoder stays open and positioned at the paused sample.

Keeping the decoder open is simpler and exact. Re-opening and seeking would depend on how precisely Vorbis seeks, and the result would be off by a few samples. Any engine changes this needs are elsewhere. Here I'm pinning the behaviour down.

For the test I stop the sound system and fix the clocked audio rate at 22050 so the output is deterministic. I copy the tone.ogg fixture into the test directory and restart headless, writing to out.wav. Then I load with command 9, play with 3, run 12 frames, pause with 4/1, run 7 frames, resume with 4/0, and run 12 more. The sample positions come from now() * 22050 / 1000. That works only if the frame clock gives whole-sample boundaries at this rate; if the division truncates at a pause boundary the test will show it. The reference is tone.raw, which I assume is oggdec's output as 16-bit little-endian mono. I read it byte pair by byte pair into signed values.

The assertions are strict on purpose. Output before paused_at must equal the reference exactly. Every sample from paused_at up to resumed_at must be zero, with the index reported on failure. The 4000 samples after resumed_at must equal the reference starting at paused_at. I also require that enough output exists before slicing, so a short capture fails cleanly instead of reading out of range.